The test fake that stands in for the editor is drifting from what it imitates. Its request-activation hook also models switching the librarian request off, which the engine is believed never to do. That branch would set the manager to expect a dump and disarm the patch request, behaviour no real run produces. Separately, clearing the fake's records means naming each list by hand, so a newly added record can easily be left out of the reset. I want the fake to model only what the engine actually does, and clearing to forget every record at once.

Today FakeEditor keeps five separate recorded lists: sent SysEx, sent raw bytes, status texts, log lines and the parameter sets coming from the plug. Each has its own member and its own accessor. clearRecords takes the mutex and empties all five one by one. Nothing is wrong with that yet, but every new record needs a matching line there, and forgetting one shows up as state leaking between phases of a test with no obvious cause.

I'll put the five lists into one private struct, Records, held in a single member. clearRecords then becomes a single set(mRecords, Records{}), which goes through the same locking helper already used for things like the shown category name. Any record later added to the struct is cleared automatically. The alternative is to keep the separate members and add a comment asking people to update clearRecords, but that leaves the same trap in place. The struct can sit in the private section even though clearRecords above it names it, because member function bodies see the whole class. What the reset leaves alone does not change: patch names, shown name and category, filter links and the indicator counters were never cleared by clearRecords, and they still won't be. The record calls and the public accessors just switch to the fields of mRecords, so tests that call sentSysEx(), statusTexts() and the rest keep the same interface.

The more important fix is SetLibrarianRequestActive. Right now, with false, it sets dumpExpected to true, disarms both the performance and the patch request, and clears replyAccepted. The comment says the fake imitates the editor in sound mode. My understanding is that the engine only ever calls this with true, though I should confirm that by looking at the callers before I rely on it. If that holds, the false branch is invented behaviour, and a test that happens to reach it would see the manager put into a state the real editor never causes. So I'll make false a no-op, like a missing manager already is. With true, the fake clears dumpExpected, disarms the performance request, arms the patch request and clears replyAccepted. That is exactly what the old true path did, only written without the conditionals. I'll note in the comment that the engine only turns it on, so nobody adds the off branch back.

While I'm in this code I'll also fold the seven state atomics (current part, send-all-parts, MIDI configured, the clock flags and the two tempos) into two declarations, one per type, under a comment saying these are what the jobs read. Their initial values stay the same, so this only makes the class shorter.

Other test files are being tidied in the same spirit, such as the simulated instrument and its link. None of that should need anything from this fake beyond the accessors it already has. Still, any test that currently calls SetLibrarianRequestActive(false) on purpose, or relies on its side effects, needs a look, because that call will now do nothing.

A test should pin down two things. First, after sending SysEx and raw bytes, showing status, logging and setting a parameter from the plug, clearRecords leaves all five accessors empty. Second, on the activation hook, true arms the patch request, disarms the performance request and clears dumpExpected and replyAccepted, while false leaves the manager exactly as it was.